Messages that quote a name (a file, category or attribute) insert it raw. A very long name or one holding tabs, line breaks, NULs or bidirectional marks can make a message enormous, cut it short or reorder it. Names in messages should be shortened and show their control characters visibly.

Right now the import's new-category prompt drops categoryName straight into the wxString::Format result. Other messages that quote a name probably do the same and still need a look. A name read from a file has no length bound. It can hold line feeds, a NUL, C1 codes, line separators, a BOM or right-to-left overrides, so the message can grow without limit, end early or read reversed. I want one pure helper next to Trimmed and IsBlankText, with its limit as a header constant. It keeps the first 100 characters and adds U+2026 when it cuts. It writes \t, \n and \r as escapes, other C0 codes plus DEL through 0x9F as \x and two hex digits, and the bidi marks plus U+2028, U+2029 and U+FEFF as \u and four hex digits. Letters beyond ASCII pass through unchanged.

The cut counts source characters, not escape output. So 101 tabs become 100 "\t" pairs and an ellipsis. The cut works on WideView's wchar_t units, which probably means UTF-16 units on Windows. The tests should cover empty input and exactly 100 characters with no ellipsis, 101 characters with one, and a million characters. They should also check that an embedded NUL becomes \x00 and does not end the name, that each escaped group is written as expected, and that accented, CJK and emoji text is left alone. Separately, the delimited reader should stop at an overlong header field so that an oversized name never reaches a message.